The line scope's trace colours and the waveform's raster colours are kept as separate hand-written tables. They use two byte orders, and each has its own out-of-line switch. The per-channel colours should live in one place that both instruments read. Changing a colour should then not need edits in several files, and the two byte orders should not be able to drift apart.

Today this header declares kTraceRed, kTraceGreen, kTraceBlue and kTraceLuma as 0x00BBGGRR literals. TraceColor is only declared here, and its body in the source file is a switch over Channel that sends Luma and Parade to luma. The raster header does the same thing with 0x00RRGGBB literals and RasterColor. Red, green and luma match once the bytes are swapped. Blue does not: the waveform uses 0x5050F0 and the trace uses 0x4040F0. So a shared table needs a waveform field and a trace field per channel, not a single colour. With ColoursOf and kChannelColours in the channel header, I can make TraceColor constexpr here. It takes the RGB trace value and swaps the red and blue bytes for the drawing layer. The named constants are then derived from it, and the switch in the .cpp goes away.

Parade keeps getting luma's colour, because ColoursOf maps it there. The static_assert pins the red and blue results to 0x002020A0 and 0x00F04040, which are the old literals. That catches a wrong byte swap or a wrong blue entry at compile time. Tests should still check that each channel keeps its old value, blue's two different shades included.